When a POS sends the key-exchange request "KC", the broker does not actually run the reader's key exchange. The tray command it posts to itself is only parked. The POS should get the real outcome of the exchange, and the dialog should close on its own, because an unattended kiosk has nobody to click it. After that the relay should serve the next request instead of staying busy.

Today a "KC" request (job code 1000) posts ID_TRAY_KEYCHANGE to the window. That command is mapped, like ID_TRAY_UPDATE, to OnTrayCommandPending, so no key exchange runs and the POS is refused with 8204. The broker has to route ID_TRAY_KEYCHANGE to a real tray handler. That handler runs the key-change operator dialog and answers the POS with its result. The dialog auto-closes in this case, and its foreground post now depends on EnvRegConfig.DMFOCUS. The window also has to remember that it owes the exchange. If the command arrives while the window is busy, it should be kept and re-posted at the next idle moment rather than dropped. When no dialog is registered, the MainWnd dispatcher test still expects 8204, and only that row's description changes.

The end-to-end test I am adding sends "KC" over the POS client with a 30-second wait. It retries up to 50 times, 200 ms apart, while the answer contains 8102, because the broker may still be busy right after the startup chain. It must pin several things: exit code 0, "CmdStatus: R", and an answer of "0000" followed by the completion text. The fake server must receive 8060 then 8061, with "VELABROKER" at offset 4 of the first telegram and 'R' at byte 96. Finally, a merchant request sent afterwards must come back as 8071 rather than a busy refusal, which proves the dialog closed and the window went idle again.